When a vocabulary test is printed with its answer sheet, the page footer counts all pages together. The question sheets handed to students should show page numbers that count only the question pages, not the answer pages. The answer pages should be counted by themselves the same way.

Today CellText in TCustomDBGridPrintJob only special-cases the index column when keyOffset_ is positive, so the footer row's last column probably falls through to a combined page count. That count covers every page of the job. With a solution sheet attached, a student's copy then reveals that answer pages exist. I want the footer's last cell, on FooterRow at ColCount() - 1, to count the two parts separately whenever keyOffset_ > 0. The question part has FirstKeyPage() - 1 pages. A DrawingPage() beyond that is shifted back by that many, so the first answer page reads as page 1. Both parts then use the question page count as the total.

That only holds if the answer part is exactly as long as the question part. The numbered answer rows mirror the questions, so it is probably true, but I still need to check it. The test covers a four-page job. Page index 2 should show "Page 2 of 2" and page index 3 should show "Page 1 of 2" next to the Lösungsblatt title, which pins down that each part is counted by itself.